The network analysis heading in the text output gives only the inductors' and capacitors' Q. It leaves out SRF, node strays and per-part models that a catalogue choice brings, so it can disagree with what the exported files state. The heading should name every part model the analysis actually used, in the same words the exports use.

Today PrintAnalysis writes the termination text and then "QL" and "QC", built by calling KindQText once per PartKind. That describes only each kind's Q. Settings like an inductor SRF or node stray capacitance never show up in the heading. After a catalogue choice, the parts carry their own models, and a single Q per kind cannot describe those. The exported files already describe the models in a fuller way. I'd rather reuse that wording, through ModelsNote from export/ModelsNote.h, than extend KindQText, because extending it would let the text and the files drift apart. So the heading becomes the termination text, a period, and then ModelsNote(result_.ladder, quality).

I need to check that ModelsNote's exact phrasing reads well after "source 50 Ohm, load 50 Ohm. ". Any existing tests that match the old "QL … QC …" heading will need updating. A new test should run --network with --q-l 80, --srf-l 1.2G and --node-c 2p and expect the whole line: "Models: inductors Q 80, SRF 1.2 GHz; capacitors ideal; node strays 2 pF at every node".